A plain ORDER BY query whose rows outgrow the memory budget spills every row to the spilled table and then sorts that whole table. For large results this costs far more than it needs to. When no grouping, DISTINCT, UNION, TOP or row limit is involved and no table is encrypted, spilled ordered results should come out already sorted. That avoids a full sort of the spilled table, while the rows and their tie order stay the same.

Today, once the rows pass MemoryBudget, SpillIfOverBudget calls SpillRows, and every later row goes to Spill. After that, SortSpilledRows has to sort the whole spilled table by the ORDER BY columns. A sort-merge fits better. Each time the budget fills, I sort the memory rows the same way the in-memory path does (SortRows) and append them as one run to a run file. At the end I merge the runs, with the last memory rows as the final run, straight into Spill, so Spill already holds the rows in ORDER BY order. To keep invariant (2), ties must go to the earlier run, which preserves the order in which rows were made. I also keep a SpillOrdered flag so the finishing step can skip its sort.

This header needs a new invariant (3), a way to decide whether plain runs are allowed, and the merge call. It also needs ReleaseRows to release the runs too. A run file stores rows unencrypted, so any encrypted source or result must fall back to the old spill path. Tests should cover several runs with equal keys that keep creation order, descending and no-case ordering, a query that never reaches the budget, and encrypted tables that still spill as before.